In the offer dialog, the free-text fields currently accept whatever the user types. That includes characters the stored data files cannot represent and text of any length. Input should be limited to characters the files can hold and to the length each field is meant to store, so saved records stay consistent.

Today a line edit such as edWD_Nachname or edGV_GebOrt stores exactly what userSetText receives. A name like "Łukasiewicz-Nowak" keeps the "Ł", and a 2000-character birthplace is accepted whole. The files these fields end up in probably have a restricted character set and fixed field widths, so such input gets mangled or cut off later, when it is far from where the user typed it. I want the restriction applied at entry time. Characters outside the allowed set are dropped, so the example becomes "ukasiewicz-Nowak", and text is truncated to the field's maximum, which for the birthplace field is 100.

Rejecting the whole input would be harsher and would need error UI, while filtering keeps the dialog usable. I still need to look at how the fields are set up, so that each gets its limit in one place during construction instead of in per-field handlers. One edge case is that the multibyte "Ł" must be removed as a unit, leaving no stray bytes behind. The test should pin down that the non-representable character disappears while the hyphen survives, and that the length is capped exactly at 100.